A prepared statement that runs many times has its SQL text scanned for placeholders again on every run, just to show the substituted query. The scan should happen once per text and syntax, and each run must still show only that run's own bound values.

Right now Statement::substitute_query_params calls scanner.scan_params(sql_) on every run. It then fills a temporary vector of placeholders and substitutes. For a prepared statement executed in a loop, that rescans identical text each time. I'll keep the placeholders on the Statement, next to sql_, and record the ScannerFlags they were read in. Scanner gets a flags() accessor so I can compare. If the flags differ, or nothing has been scanned yet, I rescan. To hold ScannerFlags and Placeholder by value, the header has to include the scanner header rather than forward-declare Scanner. set_sql clears both fields, so new text gets new placeholders.

The subtle case is reuse. A placeholder filled in an earlier run keeps its value unless I reset it when the current run leaves it unbound. Otherwise a stale value would be shown. The test should check several things. First, a second run that binds fewer values shows the unbound placeholder as it was written. Second, a scanner with another syntax rescans the same text. Third, set_sql drops the old placeholders.